Window fills in this driver still go through the server's generic routines. Solid, tiled and opaque-stippled rectangles and spans never touch the engine, and the cursor is always drawn in software even when the chip has a hardware cursor. Fills should run on the engine with the GC's tile or stipple kept in onboard memory, and the hardware cursor should be used when it is enabled. Transparent stipples may stay generic for now. A GC must keep working when no GC private could be had, and tearing down a screen must leave nothing in the screen that points back into freed driver state.

Right now the window ops records hand every fill slot to the server. For solid fills only the zero-width segment slot is the driver's; for tiles and opaque stipples nothing is. Validation lives in the images file and only picks a record by fill style, sending an opaque stipple whose foreground equals its background to the solid record. Screen init calls the software cursor directly. Nothing per-GC is remembered, so a tile would have to be uploaded again on every request. That repeated upload is why fills cannot use the onboard image cache today.

A tile has to stay cached across requests and be released when the GC changes or dies. Validation alone never sees destruction, so I need the GC's function vector wrapped. That requires a GC private holding the vector below the wrapper, the cached chunk and its width and height, with 8 meaning an 8 x 8 pattern. On i386 I pin its size to four words with a static assert so the layout cannot drift. The wrapping is optional: the private index may never have been taken, so the accessor returns null then. Every fill routine must treat that as "nothing cached" and fall back rather than dereference it. The no-wrap validate entry stays for that configuration.

The validation code moves to its own GC section of the header, next to the create hook and a helper that caches a GC pixmap with its foreground and background. The fill routines get their own section. The image cache already copies rectangles. Spans need a matching entry that takes start points and widths. For an 8 x 8 pattern it rotates the pattern to the x phase, fills each span one line high, and rotates back by the negative phase. A test should pin that restoration, because a cached pattern left rotated would corrupt the next fill. Other sizes go through block bands using the modulus of the offset from the pattern origin, which must hold for negative coordinates. The plane mask is accepted but unused on that path, probably like the rectangle path.

I declare solid, tiled, opaque-stippled and transparent-stippled rectangle and span routines. The records then point the first three at the driver's routines, while transparent stipples keep the server's routines. For the cursor I declare initialize and free routines, and screen init calls the driver's initialize instead of the software one. FreeScreen must free the cursor, but the order against closing onboard memory differs by chip: on the 6430x onboard memory closes first, otherwise the cursor goes first. FreeScreen must also put back the wrapped CreateGC if ours is still installed, since the screen can outlive the private.

Two smaller fixes belong alongside. A depth no visual supports must not yield a huge bytes-per-pixel before init rejects it, so I clamp it to the build's pixel size outside 1 to 32. A zero-width host image must send no words, because a stray word would land in video memory.

The test server's ValidateGC was a no-op and now has to drive the drawable's validate slot. It installs the composite clip, finishes the layer's values even when the slot ends early, and records the return value so tests can read it. Tests should cover these cases:
- fills with and without a GC private
- an opaque stipple in one colour going through the solid path
- both FreeScreen orders
- CreateGC being restored after FreeScreen